When subtitles are read by content, the progress shown to the host does not follow the reading the way it does when they are read by position. By position, the blank line that ends a text gets no progress report of its own; the read that follows reports it. By content, every line read through the record's source, the blank line included, reports progress. The same file should give the same progress sequence under either reading, without slowing the per-line path that runs for every text line.

Today `RecordLines::NextLine` goes through `ReadRecordLine`, which reads a line and then calls `ReportProgress` and checks `Interrupted`, all in one step. `ContentReading::NextText` calls it for each line, so the blank line that closes a text reports progress before the reading even knows it is the closing blank. By position that line is read and left with no report. To match, the content reading has to read a line first, decide what it is, and only then report progress, or skip the report entirely for the closing blank.

I will split `ReadRecordLine` into the raw `reader_.ReadLine` and a separate after-read step that holds the progress and interruption check. `RecordLines` then exposes both: an untold read and a way to tell a result. `NextText` in the content reading reports progress at once for a plain text line, reports nothing for the empty line that ends a text, and reports for everything else. Ending the source probably needs care too. Once the source has given End, it should not be read again, because a second read would add a report that by position never makes. A flag in `ContentReading` covers that. An interruption during the closing blank is then only seen at the next read, which is how by position behaves too.

I considered passing a flag into `NextLine`. Two calls on the handle keep `ContentReading` generic over its source, and with `NextText`, `AfterRecordRead` and the content side marked always_inline, the handle still disappears into the caller. The test should run the same small file through both readings and expect 18, 75, 87, 98, 100 and then 0 from each.